Several workbench tests each carry their own copy of the steps for opening a one-line colour file through the fake file dialog, and any change to those steps must be made in every copy. I want one shared way to do this, with a failure that stops the calling test.

Today, Memories::openFile and a lambda in another test both do the same thing. They join the name onto fakes.programDirectory.folder.path() with QDir, write the line there with test::putFile, push the path onto fakes.fileDialog.paths and call CmdOpen_Click. Both copies use QVERIFY inside a void helper. A failed write then only returns from the helper, skipping the Open click, and the test goes on past it with no file opened. I plan to move these steps into a shared support header as test::openColorFile, returning a bool that callers wrap in QVERIFY, so a failure stops the test function itself. The diskentries.h and QDir includes then leave these tests. The rrggbb helper is copied out of the X11 picker test in the same way, so it goes into a shared header as well.

The helper has to write the bytes exactly as given, including the trailing \r\n, and place the file under the fake program directory, as the copies do now. Memories::openFile keeps its QCOMPARE that the chosen row is 0. The other test keeps its checks on pageFiles and scrollbarFiles, which pin down that both the .iro and .scb files still open through the shared path.